Each tile's copy of the plane layout stores the index of the plane it describes. That index is always its own position in the list, because the copy is built in plane order. The redundant field adds size and a way for the two to drift apart. The per-plane layout copy used by the sample loop should be kept in plane order and carry only the data it needs, with output unchanged.

Today `layout()` fills `tile_planes_` by walking `planes_` in order. It pushes one `TilePlane` per plane and stores `&p - planes_.data()` as the `plane` field. So entry k always names plane k. `write_finished` then loops over `tile_planes_` and uses `tp.plane` to find the destination pixels, which is the same as the loop index. The stored int is pure duplication, and the cast back to `size_t` is just noise. I'm removing the field and making the header comment promise plane order. In `write_finished`, I'm switching to an indexed loop and using `p` directly for `planes_[p]`. The other option, keeping the field and asserting that it matches, keeps the redundancy the struct is meant to shed.

Anything else that reads `TilePlane::plane` or relies on its aggregate initializer order still needs a look; a leftover use would fail to compile. The in-order guarantee matters: if `tile_planes_` were ever filtered or reordered, the index mapping would break silently. A test should render with several planes mixing filtered and unfiltered ones, and check that each plane's pixels are the same as before.